The teacher's report shows, per child, runs, minutes and grade chips per activity. It says nothing about which single facts a child has mastered or keeps getting wrong. The app already records every task answered, with the answer typed and the time it took. The report should read that record and show, per child, which times-table, plus and minus facts are secure, slow or wrong, and her most frequent wrong answers. The class overview should also say how many of the 66 times-table facts each child has secure. This lets a teacher see at a glance where each child needs practice.

Today the page builder writes a class overview table whose columns are Kind, zuletzt, 7 Tage and 30 Tage, followed by a grade chip per scored activity. Each player section then has minutes, the activity table and result charts. A player report carries runs and tallies but no fact-level view. Other parts of the report now fill in `player.facts`: a task record is read line by line into a fact book, and `SummariseFacts` turns that book into one `FactTally` per fact, with a state, counts, a median time and a last day. It also keeps the most frequent wrong answers. This file only has to show that data.

For the overview I want one new column, "Fakten sicher", giving a count like "41/66". I only count the times table, because that is what the 66 refers to and what the class works on most. The count walks the times family's range, starting at `FamilyFirstIndex(FactFamily::kTimes)` and running for `kTimesFactCount` entries, and counts tallies whose state is `kSicher`. A child with no task record has an empty `facts.facts`, and I must not index into it. For that child the cell shows a dash rather than "0/66", because "0/66" would suggest she tried and mastered none. The footnote under the table gets one sentence explaining the column: facts of the times table the child solves often and fast and right, out of all 66.

The player section needs the grids themselves. A grid per practised family, coloured by state, is a chart, so it belongs with the chart code. I declare `AppendFacts` there and call it right after the activity table. I call it even when the child has no activities, and let it decide what to write when there are no facts. The grids colour cells from the page palette and need readable text on each colour. The two helpers that do this live in this file today: the hex formatter and the black-or-white choice by weighted brightness. I move them out and export them as `ColourHex` and `TextOn`, so the chart code and `ChipStyle` share one copy instead of two. `ChipStyle` keeps its behaviour and only calls the renamed helper.

The stylesheet needs a few rules for the new elements: a grid container with gaps, a max width for the grid SVGs, larger text for a wide grid, a muted label colour, and a small list style for the fact lines. I add these next to the existing chart rules so the print layout stays consistent.

On edge cases, a child with a record but no times facts asked still gets a real "0/66", which is correct. For a child with no record, the `facts.facts.empty()` check covers it. The index cast to size_t is safe because `SummariseFacts` always sizes the vector to `kFactCount`.

Tests should pin down several things. The overview header has the new column, and a child without tasks shows the dash. A child with tasks shows the right count over 66. The player page contains the grids and the wrong-answer line. The existing chip colours stay unchanged after the helper move. Separately, the task-record reading gets its own cases: both answer orders of a fact count as one fact, the older file is read first, torn and foreign lines are counted as unreadable, and a cut file drops its first partial line. The facts CSV follows the class CSV's rules.